The benchmark program measures the shuffle loop, one game with RandomSource and with std::mt19937, and the complete-hand check. It does not measure the batch path at all: a game as the batch plays it, with its own generator and a byte per tile, or a whole block played with its cancellation checks and progress count. We cannot tell whether the batch path is faster than the plain loop. The ratio report should also flag it when the batch falls behind the bare shuffle loop by more than an agreed margin.

The benchmark file today times BM_BareShuffleLoop, BM_Game for RandomSource and for Mt19937Source, and the IsCompleteHand cases. At the end, main hands a list of Ratio entries to the ratio report. One entry caps one game at 1.25 times the bare loop's time. Another requires RandomSource to be at least 3.0 times faster than mt19937. None of this touches the batch code. The shuffle is now templated on the wall's code type and uses ForEachPositionQuad/NextPositionPair when the source offers them. So the batch's speed comes from BlockRandom together with a byte-per-tile wall, and nothing here measures that pairing.

I want two benchmarks. BM_BatchGame plays one game the way the batch does. It builds a BlockRandom from kSeed and stream 0 and fills a std::array<std::uint8_t, kWallSize> with FillWall. Each iteration then shuffles, deals, sorts and checks, adds up the complete hands, and keeps both the hand and the count alive with DoNotOptimize. This mirrors BM_Game, so the comparison is like for like. The only thing that changes is the source and the wall's element type. That holds only if FillWall, DealHand and SortHand already accept the byte wall, so I need to check that FillWall is generic over the code type, as DealHand now is.

BM_PlayBlock calls PlayBlock with a fresh block number each iteration. It passes a default BlockCancel and a real atomic progress counter, so the per-game overhead is counted too. Items are iterations times kBlockGames, and the unit is milliseconds because a block is long. Incrementing the block number keeps each run on a fresh stream rather than replaying the same block. I am not adding a ratio for PlayBlock. Its figure is there to read against BM_BatchGame, to show what the cancellation and progress checks cost per game.

For the report I add one speedup ratio: BM_BatchGame against BM_BareShuffleLoop, at least 1.6. The bare loop uses the generic path, so this threshold captures the gain from the block generator and the smaller wall. The figure comes from a single run, like the other ratios, so the margin needs to hold steady on the machines we use. The new includes are the batch headers, plus <atomic> for the progress counter. Both benchmarks must be registered so they appear in the table and the report can find them by name.